When a session is recorded as 32-bit IEEE float, whether the header says so with format tag 3 or with an extensible header whose sub-format is 3, the streaming preview sends the wrong samples. The tests treat float files as if they were 32-bit integers, and nothing checks that preview playback carries the recording's real values. Preview should play a float recording's own values: NaN comes out as silence and anything beyond full scale is clipped. That is what the listener should hear, and it should match what the peak display and the export produce for the same file.

The streaming feeder test starts `streaming_feeder_thread` through its `run_feeder` helper. The helper builds `FeederInputs` from a sender, the files, the chosen channels, a start frame, the card frame size, the bytes per sample and the bit width, and nothing in those inputs says whether the samples are floats. The existing `FeederWidths` cases only cover integer PCM at 16, 24 and 32 bits. Once the feeder learns about floats, probably through a new field on `FeederInputs`, the helper has to pass that flag on. I'll add a trailing `ieee_float` parameter that defaults to false, so the integer cases keep calling it as they do now.

The expected values should come from one place that the peak builder and export tests share: a `float_samples` helper. Its `value_at` gives the float value for a channel and frame, its `stored` gives that value's stored bit pattern, and its `shown` gives what a display or preview chunk should hold, which is NaN as 0 and everything else clipped to full scale. The feeder test should not work these out again in its own way. Putting NaN, infinities and out-of-range values in the sample pattern is what makes the test worth having.

The new test writes a three-channel float session at 8000 Hz split over two files of 3000 and 2500 frames. It asks for channels 2 and 0 in that order, starting at frame 100, so the read crosses the file boundary and the channel order gets swapped. For every chunk it checks each interleaved pair against `shown(value_at(channel, frame))`. It also checks that there are no errors and that the frame count ends at exactly 5500, so no frames are dropped or duplicated at the boundary.

The test passes `ieee_float = true` directly, so it only checks what the feeder does when it is told the data is float. Deriving that flag from the header, for both tag 3 and extensible sub-format 3, is probably done where the preview command builds its inputs. That code still needs a look, and the header parser's new `sub_format` field is likely what it relies on.